An open file has no way to claim sole use. When several openers, whether in one process or in separate processes, touch the same file, nothing keeps them from clashing. Callers need to wait until no other open holds the file and then hold it alone. The claim must also end by itself if its holder is killed.

The File class wraps a raw descriptor fd_ and offers Truncate and Sync, which just call into the kernel. Nothing lets one open wait for exclusive use of the file. Classic POSIX record locks (F_SETLKW) belong to the process, not the descriptor. Two opens in the same process would never block each other, and closing any descriptor on the file drops the lock. flock is per open file description, but its behaviour on some filesystems is less predictable. Open file description locks (F_OFD_SETLKW) are tied to this particular open, conflict across opens even within one process, and go away when the last descriptor for the open is closed, so a killed holder frees them.

The method takes a whole-file write lock: l_start 0 and l_len 0 from SEEK_SET. It blocks until the lock is granted. If fd_ is negative it returns kErrorGeneral. It retries on EINTR and maps any other errno through ErrorNumber. Otherwise it returns 0. The header comment must state the semantics. Tests should pin down that a second open of the same path, in the same process, blocks until the first is closed, and that a child killed while holding the lock releases it.